The animated button and the animated label each carry their own copy of the frame-sequence logic. That covers the pattern, count and span accessors, start and stop, attribute parsing, autostart on init, timer handling and stepping to the next frame. The two copies are identical apart from the toolkit base class they forward to. Any fix or tweak has to be made twice, and the two can drift apart. The animation behaviour should live in one place and be shared by both controls. The class names, the attributes and each control's defaults should not change.

Right now CSequenceButton derives from SkinUI::CButtonControl and CSequenceLabel from SkinUI::CLabelControl. Each declares the same accessors, Start, Stop, SetAttribute, DoInit, DoEvent and a private Step over its own CFrameSequence member. The bodies differ only in which base's SetAttribute, DoInit and DoEvent they call. Start and DoInit also repeat the same manager_ null-check-then-SetTimer line. The two controls have to stay apart because they extend different toolkit classes. A shared plain base can't reach both bases' virtuals, so I'll write a class template CSequenceControl<Base> that derives from its parameter and holds everything once. A helper SetTimer folds the repeated timer call into one spot.

Since Base is dependent, manager_, SetBkImage and Invalidate have to go through this-> in the template bodies, and forwarding calls become Base::SetAttribute and so on. I'll keep the definitions in the source file and explicitly instantiate the template for CButtonControl and CLabelControl. The header then only declares it, and these are the only two bases in use. sequence_ moves to protected so the thin derived classes can still set their defaults. CSequenceButton's constructor keeps period 60 and bounce true. CSequenceLabel keeps its own constructor and a destructor that calls Stop(). GetClass stays on each derived class, so the names "SequenceButton" and "SequenceLabel" that the factory matches stay the same.

A test should check that both controls still parse the sequence attributes and hand unknown ones on to their base. Autostart should arm timer kSequenceTimerId on DoInit, and a timer event should move the background image to the formatted frame. Start should reset next to 0, and Stop should kill the timer. It should also confirm the button's defaults survive the move.